Today a Ctrl-C, a SIGTERM, a closed terminal (SIGHUP) or SIGQUIT during `xqt-cli upgrade` can stop the tool while the camera is writing its firmware or taking its settings back, and a closed standard output can end the run too. The single-camera upgrade should act the way the batch run does. A stop signal before the upload should end the run with exit 7 and nothing sent. After the upload, the camera should finish its upgrade and restore first. The result should say the run was interrupted and give the camera's MAC, and the help should explain both behaviours and exit 16.

In the single-camera command, RunUpgrade builds an UpgradeRun and calls Run() with no signal handling of its own, so the default action of any stop signal kills the process partway through. The batch command already had its own SignalGuard, which counted SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignored SIGPIPE. That guard now moves into a shared platform header, StopSignals, so that batch, config and upgrade all use one implementation. I don't want a second private copy in this file.

I install a platform::StopSignalGuard right after the password is read. Usage errors before that point still exit the usual way. The guard lives across the whole run, including the printing and the history write. UpgradeRun is what actually answers the signals: its Drain now handles stop signals that arrived, and NoticeStopSignals tells the user the camera finishes first. The Result gains an `interrupted` flag and a `mac`. In this file, the MAC goes into the history entry and the JSON result, and `interrupted` goes into the JSON.

I also swap the order so that RecordInHistory runs before PrintResult. With SIGPIPE ignored, a closed standard output only loses the print, but recording first means the history entry is written before the result is printed. After printing, an interrupted run gets a line on standard error. It says "upgraded and verified" when the exit code is EXIT_VERIFIED and the failure text otherwise, then the exit code, so someone who pressed Ctrl-C learns how the run ended. The help text gains exit 16, which means another run is writing to the camera and nothing was sent. It also gains the two-sided signal rule: exit 7 before the upload, finish first after it. Exit 16 probably comes from the camera lock the config and batch commands now take. The upgrade path's own lock handling still needs a look in UpgradeRun.

Tests should pin down four things. A signal before the upload gives exit 7, a JSON result with `interrupted` true, and nothing sent. A signal after the upload still reaches the final exit code and records history. A closed stdout never changes the exit code. The `mac` field is present, and empty when the camera gave none.